Running the till playbook with --check --diff today gives a preview nobody at a till can read: a message listing record numbers and raw record bytes such as "70 «01 3 »". It should show, through Ansible's normal before/after display, which settings would change, in the same words as --afficher: "Port série : Com 3" becoming "Com 4". A till whose folder has no settings file yet should also pass a dry run, showing the file it would create and what it would hold. Every till should also get a report of what its file holds after a run, failed and refused tills included.

Right now the dry run of a till that needs changing puts all of its detail into one message string. That string is "Réglages à modifier : enregistrements 70 (à blanc : rien n'est écrit)" followed by a "- 70" and a "+ 70" line with the record bytes. The a_blanc test pins exactly that text. It proves nothing is written, but the preview itself is in record numbers and byte layouts. Only someone who knows the file format can read it. Ansible already has a place for this: a diff with before and after headers, which --diff prints as "--- before:" and "+++ after:". The preview belongs there, in the same words an inventory or --afficher uses.

The words come from the command line tool itself. It can already read settings from the file. It needs to read them from any source of records too, so it can put the file's records next to what the planned writes would leave and name each setting that differs. The tool's own --a-blanc output gains those lines, such as "Marge gauche :  → 4", and the module turns the two readings into the before and after texts. I keep the stable record line in the message, because scripts may match on it. The settings in words go only into the diff. I could write a new decoder of record bytes into names inside the module, but that would be a second map of the records to keep in step with the first. Reading through the same code as --afficher cannot drift from it.

The diff headers should name the file the way the inventory gives the folder, with "(avant)" and "(après)". So the test builds the expected path from f.ici.chemin(".") plus "/t2/w_cai020.wdo" rather than a cleaned-up absolute path. For t2 the body must show the port lines for both the serial port and the receipt printer answer, "-Port série : Com 3", "-Imprimante de caisse branchée : oui, sur Com 3", and their "+" counterparts with Com 4. The file must stay byte for byte the same.

The edge case is a till with no file yet. A dry run there should not fail. The headers become "(absent)" and "(à créer)", and every line is a "+" line, including "+Port série : Com 3" and "+Ticket à chaque vente : non", and the file still must not exist afterwards. I am adding a test for this that deletes t2's file first and checks all of it: no failure, at least one change, both headers, the added lines and the missing file.

Each till also gets a report of what its file now holds, and writing it is a change of its own. So the change count on t2 in the failure test loosens from exactly 1 to at least 1. The t4 count of zero goes away, since a refused till still has its report written. The reports must say the truth after trouble. For t2, where the settings were written but the ticket never came out, the report shows the new port, "Port série : Com 2 (/nonexistent/port)". For t4, refused before any write, it shows the file as it stayed, with its port still Com 2. The failure messages themselves keep their current wording.

In the tool's own unit test I also flush both streams in execute_ici before reading them back. Otherwise the longer dry-run text may still sit in a buffer when the test looks at it.